When a field editor is hidden and its host sets Height, Width or calls Move, the inner controls keep their old places until the editor is shown. Anything that reads their size meanwhile, such as path shortening, gets stale values. The inner controls should follow each geometry change at once, shown or not.

Today setHeight, setWidth and Move in koFieldEditor only call resize or setGeometry. They rely on resizeEvent to call layoutInner and place the inner controls. Qt holds back the resize event for a hidden widget until it is shown, so a hidden editor's children stay at their old geometry. Code that measures a child right after a size change reads the old width. An example is koFolderSelectorField::showPath, which shortens the path to text1_->width(). I will add a small protected helper, relayoutHidden, that calls layoutInner only when !isVisible(), and call it after each geometry change. For a visible editor resizeEvent already lays out the children, so calling it there would only repeat the work.

Constructors run while the editor is still hidden. For the same reason they now call layoutInner themselves after the first resize; koSliderValue gains that call. Each layoutInner skips failing steps, so an extra call should be harmless. A test should set Width on a hidden editor and check the inner controls' geometry before show().